The report designer host still takes its sample queries as plain QString text. Every other query path is moving to the typed fb::Sql. Because of that, a designer query can be built from arbitrary pasted strings and does not match the rest of the program. The designer's loading calls should accept only the program's own typed SQL.

Right now TDizaineris::LoadData and both LoadDesignerData overloads take a const QString holding the select, and the values are bound separately. The comment on LoadData already says it runs "one of the program's own selects (values bound, never pasted in)". A QString parameter doesn't enforce that, since any text converts straight in. The callers around it are switching to fb::Sql. That includes the DesignerHostCalls function type, openInvoiceFormEditor, sampleInvoiceQuery and the select builders. So the designer header has to take fb::Sql too, or those callers would have to fall back to text. I change the signatures to fb::Sql rather than adding overloads next to the QString ones, so nothing can keep passing raw strings.

The one-argument overload still forwards an empty value map. This header needs fb::Sql to be declared, and that probably comes in through an include it already has; I still need to check. I also need to check how LoadData hands the query to the session once it holds an fb::Sql. A test should confirm that the sample invoice query still loads its fields and rows into the host. It should also confirm that a failing query still gives its message and then an empty table.